When standard output or error is wrapped in the encoding filter, the leak checker reports the filter's state as leaked at exit. This happens because stdio only flushes and closes those streams after static destructors have run. The report should go away without breaking output that is flushed at exit.

Right now `filtre` allocates a `Filtre` with `new` and passes it to `fopencookie` as the cookie. That cookie is then the only pointer to it, and it is only freed in `filtre_fermer` when the stream is closed. For stdout and stderr the close happens during stdio's exit-time flush, which runs after static destructors. A leak checker that scans at that point sees the allocation reachable only through libc's FILE internals, so it probably reports it as leaked. I can't turn the filter into a static object, because its destructor would run before the final flush writes `attente` and the pending bytes.

So I'll keep a global `std::array` of two pointers that holds each live filter until the stream is closed. `filtre` puts the filter in the first free slot, and `filtre_fermer` clears the matching slot before deleting it. If a third filter is created, it just isn't recorded, so it could still be reported. It still works correctly. The `fopencookie` failure path deletes `f` without clearing its slot, which leaves a dangling entry. I need to check that path and also clear the slot there.

A test should wrap both streams, write an unfinished multibyte character, and exit normally. It should then confirm that the pending bytes appear and that the leak checker stays quiet.